The program's menus, string resources and message boxes always show the text exactly as it is registered, which is Japanese. A user who picks English in the settings, or whose desktop runs in English, still sees Japanese. The program's user-visible text should follow the chosen language. That means menu bar entries, popup and submenu titles, menu actions, loaded strings and message box text and captions. When English is in effect, each plugin library should supply its own English texts.

Today the resource layer hands out raw registered text. LoadString looks the id up in S().strings under the mutex and returns the stored std::string, or an empty one. LoadMenuBar, LoadPopupMenu and Fill pass each MenuItem's text through QString::fromStdString straight into addMenu, addAction or the QMenu constructor. Nothing there knows about language. The fix is to run every one of those texts through TrText from the language module before it reaches a widget or a caller.

I do the translation at the point of loading rather than when menus and strings are registered. RegisterAppResources and the plugins register their texts before, or independently of, the moment the language is decided. Registration order should not matter, so the stored texts stay as they were registered and only the output changes. In LoadString I copy the text out under the lock and call TrText after the lock is released. The catalogue lookup probably takes its own lock, and holding the resource mutex across it invites ordering trouble. An unknown id still yields an empty string, and I pass that through TrText too. Whether TrText maps an empty key back to empty still needs a look. Separators carry no text and stay untouched. Submenu titles, the top-level popup title, bar actions and bar menus all need the same wrapping.

Beyond this file, message boxes translate their text and caption. The app gains ApplyLanguage, which reads the choice from quillon.ini and loads Qt's own translations for Japanese. Each plugin registers its catalogue by name. Tests should check that with English set, a registered menu label and a string id come back in English. With Japanese, they should come back unchanged. A missing id should still give an empty string.